Presets can be saved and removed, but there is no quick way to apply one from the tray. The main window also doesn't tell the user whether the current settings match a saved preset or have drifted from it. I want a tray submenu that lists the saved presets, with a placeholder entry when there are none. Choosing a preset should send its settings to the amplifier in a single write and be undoable in one step. The window should show either the active preset's name or that there are unsaved changes.

Today the core can save and remove named presets, and the window's sliders drive writes of a settings image to the amplifier. There is an edit history with undo. What's missing is any surface that links presets to the running session. The tray menu has no presets entry. The window has nothing that says whether the current image equals a stored preset. So users can't tell where they are or get back to a known setup without moving every slider by hand.

I'll give the tray menu a presets submenu, at the second entry, that is rebuilt whenever presets are saved or removed. When there are no presets it shows a disabled "Нет пресетов" item. Triggering a preset should replace the whole settings image through the same path that slider edits use. That path makes exactly one amplifier write and one undo step, rather than one per control. The window gets a `preset_label` that compares the current image against the stored presets. It shows "Пресет: <name>" on a match and "Несохранённые изменения" otherwise. The label has to update after any change: a slider move, a preset save, an apply, or an undo.

The test should cover the whole path. Move the sliders and confirm the label reads unsaved. Save "Night" and see the label name it. Move the sliders away again. Apply the preset from the tray and check all of the following:
- only one new write is received;
- the bytes match the saved image;
- the volume slider is back at -30;
- the label names the preset.

After that, a single undo should restore the volume to -10. Removing the preset should leave only the placeholder item in the submenu.